Saving from the parameter editor dialog throws away every comment line in the parameter file. Only the keys outside the groups are written back. Users annotate their files, for example with calibration notes, and lose those notes on every save. A save should keep the file's comments in their places among the kept keys. Saving an already-saved file again should give the same bytes.

Today edit_parameters_dialog reads the file with read_parameter_texts. That reader skips any line whose trimmed text starts with '#', so the comments are gone before DialogState ever sees the file. The dialog stores only `_kept_texts`, which is the keys outside GROUPS, in an OrderedMap. Storing more in the map cannot help, because the comments never reach it. The cause is in the reader. I'll make it return the lines in order, as read_parameter_lines. A comment line has an empty name and keeps its untrimmed text. Empty lines are still dropped. parameter_texts then rebuilds the map from those lines, so read_parameter_texts and the values given to st.params stay the same.

The kept state becomes KeptLines. It gets an implicit constructor from the old map, so the callers of save_parameters, _parameters_file_text and _write_parameters_txt that still pass a map keep compiling. _kept_lines has to drop our own "# ===== title =====" headers, or every save would duplicate them. For a name given twice it keeps the first place and the last text. Tests should pin down the comment order, indented comments, a bare "#", BOM and CRLF handling, and that saving twice gives identical bytes.